On the minimap, a general should appear as its side's label and not as the ordinary unit triangle, so that commanders are easy to pick out. The placement test still expects every placed unit, generals included, to have a minimap dot. It should reflect that generals are left off the dot layer.

The placement death test walks through cases and checks that each placed unit is indexed, filed once, acting, carries its circle mark, and has its head label attached exactly when c.label is set. It also asserts that miniMapWnd.hasDot(u->minimapDot.get()) is always true. With generals now shown as their side's label on the minimap, that assertion no longer holds for them. I will make the expectation equal to !c.general rather than branching, which matches how the head-label check is already written. A short comment will explain why generals have no dot.

The minimap window is moving away from public fields like dots and shown, toward build, hasDot and dotCount. Other fixtures are being updated to build and unbuild miniMapWnd, and this fixture probably needs the same setup and teardown; I still need to check that. The test should pin down that non-generals get a dot and generals do not.